When a clerk edits "gerenciador.txt" in a Windows editor that saves in "ANSI" (Windows-1252), the start-up finds no usable line with an accented path such as "pastaSMH=SMH_clínica/". The clerk then gets the defaults with the counter at 0, or a path read wrong. Lines saved in Windows-1252 should be read as written, whether the whole file or only some lines are in that encoding, so that the clerk's paths and counter survive. A line that cannot honestly be read in either encoding must not be taken as a value.

Today PercorreGerenciador cuts the file into raw lines with LinhasSemAparar and decodes each one with TextoDeUtf8. It then splits the decoded text at the first "=". A Windows-1252 byte such as 0xED for "í" is not valid UTF-8, so the line comes out damaged. The start-up and the counter's reader both go through this loop, so the clerk's path and counter are lost at both.

I want to decide the encoding per line, not per file, because a file can mix UTF-8 lines with lines an ANSI editor wrote. I could guess once for the whole file, but that would misread the lines written the other way. The decision ignores byte-order marks at the start of the line. A line that is entirely UTF-8 stays UTF-8, and plain ASCII counts as UTF-8. A line with bytes that are not UTF-8 and no well-formed multi-byte UTF-8 sequence is read as Windows-1252. A line holding both kinds is ambiguous, because an accented capital followed by a sign can also form a valid UTF-8 pair and nothing tells which the clerk meant. That line decodes as UTF-8 with U+FFFD for the bad bytes, so no reader takes it for a value.

I expose the classification and the per-line decoder in this header, so the start-up can report which line was in Windows-1252. Windows-1252 leaves some bytes unassigned, such as 0x81 and 0x8D, and a line holding one must still count as unreadable. The existing "UTF-8 inválido" test case becomes one that fails both readings. Tests should check a whole-Windows-1252 file and a mixed file; both should keep the counter at 41 and the path "SMH_clínica/". They should also check that the file is set aside and the user is told once, and that the Options OK rewrites it in UTF-8 without inventing characters.